The backup feature needs more from the pack-file layer than it offers today. A long file copy over a target cannot hand control back while it runs, so a backup of a large database can leave the program unresponsive for the whole copy. There is no way to flush a file that is already in place to disk. There is also no way to ask whether a pack file would load without unpacking it into a work folder. The backup should stay responsive during big copies, make its results durable, and be able to verify a pack file without writing anything.

Today ReplaceByCopy opens the source, opens the target through the aside-then-rename writer, and calls out.CopyFrom in one go until the copy is finished. Nothing can run during it. UnpackFile does two jobs at once. It validates the pack: header, revision, entry table and the checks that produce the refuse statuses. Then it writes every entry into workDir, replacing whatever file of that name is already there, matched case-insensitively through the present map. A caller that only wants to know whether a backup copy of the database is sound has to unpack it into a real folder. That is exactly what a backup verifier must avoid.

For the copy, I'll add an optional std::function<void()> between parameter that defaults to empty and pass it down into CopyFrom. The header says it is called every few MB. Existing callers keep compiling unchanged. The interval logic and the empty-function check live in CopyFrom, which still needs a look to confirm it takes the callback and skips it when it is empty. I'm adding a parameter rather than a second copy function so the aside, flush and rename sequence stays in one place. FlushFile is small: open read-only with O_CLOEXEC, fsync, and return LastError() on failure or 0 otherwise. The header has to gain <functional> and the new declarations.

For checking, I'd rather not duplicate the validation, because two copies would drift apart. I'll move the body into an anonymous-namespace Unpack that takes a write flag. When write is false, it returns right after the validation, with names filled from the parsed entries, before it lists workDir or touches anything. UnpackFile and CheckPackFile become thin wrappers. CheckPackFile passes an empty workDir, which must never be used on that path. The early return has to come before pf::ListDir(workDir).

Tests should pin down several things. CheckPackFile on a valid pack returns Ok with the entry names and leaves the filesystem untouched. Each refuse status matches what UnpackFile reports for the same bad file. The between callback fires during a large copy and is harmless when empty. FlushFile reports an error for a missing path. The backup tests exercise these functions through RunBackup, including injected write failures.